The tokenizer now produces tokens in two ways: the usual string-based scan, and a packed two-word form that the scorer's faster lookup path uses. Both rely on a fast scan whose handling of comment markers, nesting, overlapping markers such as "<!-->", run lengths and truncation is easy to get subtly wrong. The current tests only cover a few hand-picked cases. We need a test that checks both forms against the plain tokenizing rule on many varied lines. If the two paths drift apart, scores change silently depending on which scoring path is taken.

The existing tests in this file exercise fixed examples, such as keys and buckets. They don't reach the awkward interactions in the scan. Comment depth carries across lines. An opener can appear while already inside a comment and nest deeper. A closer only counts when the depth is above zero. An opener and a closer can share bytes. Hand-written cases won't cover these combinations, so I want a reference that states the rule one byte at a time and a random generator to compare against it.

The reference keeps a depth across calls to Feed. While the depth is zero, letters accumulate into a run. At any other byte, and at one virtual position past the end, it checks for "<!--" (increment) and then, only when the depth is positive, for "-->" (decrement). It then ends the current run, emitting it only if it has at least 3 letters and cutting it to kSignificantLetters. Because the index advances by one byte, "<!-->" opens and then closes at the first dash. That overlap is exactly the case I want a random test to hit.

For the generator, a small deterministic LCG with a fixed seed keeps failures reproducible. The alphabet is tiny and mixes upper and lower case letters, the marker characters, a space and a high byte, so that IsLetter's treatment of non-ASCII bytes is exercised whatever it decides. On top of that, whole "<!--" and "-->" strings are inserted with fair probability so that markers are common. I use 2000 messages of four lines each, with each line up to 39 picks, and a fresh tokenizer per message so depth carries only within a message.

The test should pin down four things on every line. The string tokens must equal the reference. CommentDepth must equal the reference depth. A second tokenizer's word form must yield the same number of tokens. Each word token must match what MakeToken gives for the expected string in length, Key and Form. The letters unpacked from head for the first eight bytes and from tail after that, reading each byte little-endian, must also rebuild the expected string. That last check catches packing mistakes that Key alone might hide. Nothing else needs to change for the test itself. It relies on FeedWords, TokenWords and the existing Tokens helper being visible here.